When a window is fitted to a look, the controls placed directly on it can end up shifted left or right of where the layout puts them, and the tab control can change width. The look test does not report this. Controls fitted to a look should only ever move down, and the tab control's width should stay fixed. The test should catch any sideways drift.

In faultsOnShownTab I walk controlCatalogue() and check each widget on the shown tab. The tab control itself is skipped, and so is anything hidden or not on the window or the current page. Nothing compares a control's horizontal position with the geometry the layout asked for. A look that pushes a window-level control sideways, or stretches the tab control, therefore goes unnoticed. The rule I want enforced is that fitting only moves things down.

I will do the check before the skip, so it still covers the tab control and hidden controls. It applies only to widgets whose parent is the window itself. I read the intended rectangle with twipsGeometry and convert it at the widget's logicalDpiX using twipsToPixels. The widget's x() must equal the converted left edge. For the tab control, geometry().right() + 1 must also equal the converted right edge. The +1 is there because QRect's right() is inclusive. Converting the twips edges directly, rather than comparing against some fixed pixel rectangle, keeps the check independent of screen DPI. On a mismatch I add a fault that gives the control's name, its actual rect and the expected left edge.